When a model holds a number that is not finite, `encodeModel` returns an empty string, which is easy to mistake for real JSON and write out. Callers should get a clear "nothing", not an empty string, so they cannot save or print a broken model without noticing.

Right now `encodeModel` in `IconCommand` returns a `std::string` and signals failure with "". Any caller can pass that straight to a file or to standard output, and a model file that reads back as nothing then looks like a read failure far from its cause. I am changing the return type to `std::optional<std::string>` and marking it `[[nodiscard]]`, so the failing case has to be handled at the call site. Keeping the string and adding a separate boolean check would leave the "" trap in place. The header comment changes to say "nothing" instead of "".

Every caller has to unwrap the result. That includes this test, which writes the bulb template to `bulb.json`. A template model is finite, so `.value()` is fine here. If encoding ever failed, `.value()` would throw and make the failure obvious, instead of quietly writing an empty file. The test still pins down the order model file, then template, then stored model, then panel. The other callers of `encodeModel` probably need to report a failure there rather than write empty output, and I still need to check each of them.